In the engine task's exchange step, the comment explaining that a whole but senseless response head is still the server's answer, and that asking again would only bring the same one, sits above the short-first-range handling. It belongs with the code it explains. Readers should be able to match each comment to its branch.

In exchange, after receiveHead fills the head and the status is recorded in attempt.answer, a comment says a whole head that makes no sense is the server's answer all the same. It is followed by computing first from segment < 0 and by the short-first-range block, which sets shortFirstRefused_ and returns Outcome::again. That block is the opposite case: a refusal that is deliberately asked again, this time without a range. The comment actually explains the later check, where received == Outcome::gaveUp leads to refuse(head.status, false) rather than a retry. A reader meeting the comment first could wrongly take it as the reason for the again path.

I am moving the comment to sit directly above the gaveUp check and leaving the code and its order untouched. The short-first-range block keeps its own comment and still runs before the gaveUp and not-done returns. Behaviour does not change, so no test needs adding or updating.